When a user benchmarks their own plugins or programs next to the bundled libraries, the run's exit status is 1 whenever any cell fails. That includes a library entry that refused a point set or crashed. Users want the exit status to reflect only their own entries, unless they ask for strictness with --strict. Failures in other entries should still be counted and reported.

Today runPass returns 1 when a hull is WRONG, a library refuses a point set, or any cell crashes, whoever owns the entry. PassResults tracks processes done and to run, the hOfRow values and the imprecise cells, but it has no record of failures the status chose to ignore. So a run that includes the user's entries (Origin::User, the "yours" group) fails because of a peer library the user cannot fix.

I am adding a findings count to PassResults: failures in entries that are not the user's, in the case where the status judges only the user's. The caller can then still report them, for example in the summary line, instead of dropping them silently. runPass's comment has to describe the new rule. With entries of the user's present and without --strict, the return is 1 only when one of theirs failed. With --strict, or with no user entries, the old behaviour holds. runPass's body and the option parsing still need a look, and probably so does the summary that prints the count. A test should cover three cases: a failing library cell next to a healthy user entry exits 0 and is counted; the same run with --strict exits 1; a failing user entry exits 1.